Exceptions across the code base are thrown with a bare 0 or 1 as their severity, for example tk_exception(..., 0) for a table that is already in the dump file and tk_exception_ex(prefix, 1, error) for a file that cannot be opened. A reader cannot tell from the call which number means a failure the run can skip and which means a failure that stops it. The wanted outcome is that every throw and report names its severity by meaning. Behaviour must not change at all: each call keeps exactly the level it has today.

In the dump database code the severity passed to tk_exception and tk_exception_ex is a literal. refuse_special_file and the refuse lambda in open_temp pass 1. So does fail, which builds a tk_exception_ex from the action, the path and errno. The "already in the dump file" checks in create_table and delete_tab pass 0, and so does the server's refusal text from init.get_refusal(). From how they are used, 0 marks a failure that leaves out one table while the run goes on, and 1 marks one that should stop the run. Nothing in the call says that, though. Someone adding a new throw has to guess, or copy a nearby call that may be the wrong kind.

The project seems to have named levels already: tk_level_recoverable and tk_level_error. I take it they are constants equal to 0 and 1, but I still need to check their declaration to be sure the values match. If they do, swapping the literals for the names changes no value. I could add an enum class, or a separate exception type for each severity. Either one would change the constructor signatures and every catch site that reads the level. That is a much bigger step than making the calls readable. Keeping the existing int parameter and using the named constants is the smallest change with the same behaviour.

The mapping has to be exact. Every 0 becomes tk_level_recoverable and every 1 becomes tk_level_error. The same rule applies in the other files: dbf_database's create_table, create_memo_file, delete_tab and check_file_name, and also the dbf_exception throws. In the converter, report_log_failure, report_unlisted_files, convert_entry and convert_table's schema mismatch become recoverable, while check_any_opened and report_interruption become errors. In the agent, the oversized table names file becomes an error and the lost log lines become recoverable. Some lines get longer, so a few throws move to a new line under the formatter, but the text stays the same. After this I should search for any remaining tk_exception, tk_exception_ex or dbf_exception call that still passes a bare 0 or 1, so the convention holds everywhere.

Since values are unchanged, existing tests should still pass unchanged. A test should still check a few of these cases. Creating a table twice in a dump should come back at the recoverable level and let the run continue. Opening a special file, or a path that goes through /proc, should come back at the error level with the special-file message. A failed write through fail should also be at the error level and keep its errno. A compile-time check that the two constants equal 0 and 1 would guard the mapping.